On a new CNAB profile, putting the cursor in the blank "Descrição" and pressing Tab to move on pops a "must be filled" message and keeps the cursor stuck there. The user has typed nothing yet; the save already reports a blank description. This makes moving through a new record by keyboard tedious. Passing a required field the user never touched should be silent, and the check should be left to the save. If the user types in the field and then leaves it blank, it should still be refused right away ("Descrição deve ser preenchida!"), with the cursor kept there.

The description on the profile screen is probably checked when the edit loses focus, whether or not the user touched it. So a Tab through a fresh insert record hits the blank-value rule at once. The same pattern seems to show up elsewhere: on the physical-operation screen, reaching the place lookup with no company chosen now refuses with "O campo Empresa não pode estar em branco!". That rule belongs to saving the line, not to getting there. The real difference the code misses is between a field the user passed through and a field the user emptied.

I could drop the exit check entirely and rely on the save. That would lose the immediate feedback when someone deliberately clears a value, which is useful. I could also add a per-screen "was edited" flag, but then each screen repeats the same logic. The check is better placed where the data-aware edit knows whether the user typed. The exit rule should then fire only after real input. Typing a character and deleting it still counts as typing: the value is blank, but the user acted. For the operation screen, the place lookup then falls back to the session company's places ("Fk_Empresas = 1"), and the existing case in the lookup test needs to change to match.

This test should pin down two things. First, after Nova, focusing DESCRICAO and pressing Tab gives no messages in a TKxScriptedMessageSink, and focus leaves the edit. Second, focusing again, typing X, Backspace, then Tab yields exactly "Descrição deve ser preenchida!" and focus stays. Focus events need a real active window, so the test activates the screen and waits for it. At the end it fills the description before cancelling, so leaving the field during cleanup isn't refused. Sibling tests for the EDI layout column, follow-up history and payment templates cover the same behaviour with their own messages.